When flag parsing hits a help request or an invalid flag, the CLI currently calls the C library exit directly. Process termination should instead go through the project's platform layer, so that every exit path is handled in one consistent place. The exit codes stay the same: 0 for help and 2 for errors.

In parseOrExit, the Help and Error outcomes write usage to stderr, flush it, and then call std::exit with 0 or 2. That is the only reason cstdlib is included. This file already depends on the platform layer for die, so I want exit to use it as well and stop calling std::exit here. I'll add an exitNow to platform/env.h and call it in both branches. The explicit fflush(stderr) stays before each call, because I can't assume the platform exit flushes stdio. The clock header looks unused in this file, so I'm replacing it with env.h. I still need to check that nothing else here uses clock helpers, and that exitNow is declared as not returning, so the switch doesn't warn about falling through.

A test should run the binary with a help flag and with a bad flag. It should check exit status 0 with usage on stderr for help, and status 2 with the error message followed by usage for the bad flag.